The mouth check in the port test special-cases the two flasks (100 and 250). For an L-segment of variant 1 it measures the flask's vertical extent without zoom, while every other vessel and every other variant use the zoomed bounds. This makes the mouth tests inconsistent. All mouth checks should use the same zoomed bounds, so the flasks are tested like every other vessel.

Right now `Port` carries an `unzoomed_height` flag, set only on the two flask entries in `port_table`. In `mouth()`, when `t_.variant == 1` and that flag is set, `top` and `bottom` are recomputed as `e_.y ∓ e_.h * 0.5` in place of `e_.top()` and `e_.bottom()`. The `inside` and `beyond` lambdas then test against those values. So for the flasks in variant 1, and only there, the mouth window is the raw half-height around the centre and not the zoomed box. I'm treating this as a leftover quirk that should not be encoded in the test table. I'm not extending it to other vessels or variants, and I'm not making it configurable per variant, because that would keep two notions of a vessel's height. I'm removing the flag completely.

After that, `flask100` and `flask250` become plain `top(-5, 5)` and `top(-7, 7)`. They can be const like any other unmodified port. `mouth()` always uses `e_.top()` and `e_.bottom()`. I still need to check whether anything else reads `unzoomed_height`, and whether the code under test has a matching unzoomed path for the flasks that also needs to go. The variant-1 flask cases should now pass only when the segment respects the zoomed top and bottom. A point between the unzoomed and zoomed edges is the case that pins this down.